The screen tests that walk the points road and the graph-editor road check the calculated state, but never check the printed report. So a printed report could show a tray count or feed tray that differs from what the batch calculator gives for the same input, and no test would catch it. The tests should confirm that printing from the results window produces a page carrying the same trays-and-feed line the batch calculator prints.

Right now the points-road test takes nine unsorted points through to Form11. It compares state.FeedTray with a direct calculation on the sorted table and state.TrayResults with the expected results, then confirms Command5 is visible. It never presses Command3, which prints. The graph-editor test stops at the state in the same way. What the user actually takes away is the printed page, and nothing currently ties it to the calculator's wording. I'll add a small shared helper to the screen-test support header. It clears machine.printedDocuments, clicks the print button, and reports whether any line on any page contains the expected string.

The expected string should not be hand-written text. I'll build it with TrayCountLine from report/results_text.h, using the direct result's requiredTrays and feedTray. That way the test follows the batch formatter's wording. Clearing printedDocuments first keeps output from earlier steps from satisfying the check. A contains-match lets the line sit inside surrounding text. The graph-editor test receives the same assertion, using the expected table's values.